The bridge's main source file has grown hard to follow. The connection-access settings (server list, token, credentials file, TLS and CA file) are built twice: once when the bridge starts and once for the one-off diagnostic connection it tries after the client gives up. The two copies have already drifted apart. For example, the diagnostic attempt loads the CA file even when TLS is off. The periodic "in the last N s" counts log keeps more than a dozen remembered counters on the bridge itself, and message delivery is one long function. I want these pulled apart so each can be read and tested on its own. Logged text, acknowledgement behaviour and connection results should stay the same.

Right now `Start` sets the servers at the top, then the name, timeouts and callbacks, and only after those the token, the credentials file and TLS with its CA file. It gives specific error texts for a bad servers list, credentials file or CA file. `ReportUnexpectedClose` builds its own `natsOptions` for the probe connection by repeating those calls in a looser form. It never stops early with a reason. It also loads `tlsCaFile` whenever the CA path is set, whether or not `tls` is on. That mismatch is how the duplication has already caused trouble: the probe is supposed to show the server the same credentials and TLS as the real connection, so that it explains why the real one failed.

I'll give the bridge one const method, `SetAccess`, that applies servers, token, credentials and TLS to any options object. It reports the reason in a string and returns false on failure. It keeps the existing error texts, including the "connection options: " fallback for a token or secure-flag failure. `Start` calls it right after `natsOptions_Create`. It only needs the server count afterwards, to size each server's share of `stopTimeoutMs` and to word the warning about short connect timeouts, so I keep a `size_t servers` for that. The probe sets its 1000 ms timeout first, then calls `SetAccess` with a throwaway error string and treats a false return as `NATS_ERR`. Its existing failure handling then takes over.

The ordering in `Start` changes, because access is now applied before the name and callbacks. As far as I can tell, the client options calls don't depend on each other's order, so this should be harmless. I'll still check that nothing in between reads back the server list. The probe now loads the CA only when `tls` is set, which matches the real connection. I consider that the intended behaviour.

For the counts log, `LogCounts` currently tracks a `m_logged*` field per counter plus `m_nextLog`. `Stopping` forces a final line by setting `m_nextLog` to `time_point::min()`. I'll move all of this into a `CountLog` object constructed from the log function, `logIntervalSeconds` and the host. The host is needed because the presence and same-origin lines name it. `Start` arms it with `Start(now)`. `LogCounts` gains a `force` flag, defaulted to false in the header, which replaces the min-time trick. The values that don't live in `m_counters` go in through a small `OtherCounts`: the two outbox drop counts and the presence malformed count. The header needs the include, the member, the new declarations, and the old fields removed. The initializer list entry must sit in declaration order, after `m_link`. The header already declares it there.

`Deliver` I split at its two natural seams. `Admitted` covers stopping (Nak on JetStream), malformed or non-event messages (counted, Ack on JetStream) and our own origin (Ack, or count `foreignSameOrigin`). It returns false, and the caller destroys the message, so destruction stays in one place. `PostedInTurn` is the JetStream retry loop on `TILO_RESULT_NO_MEMORY` or `TILO_RESULT_THROTTLED`. It Naks and returns false if a stop arrives while waiting. The remaining logic in `Deliver` reads straight through, and the comment that the Ack comes only after the core took the message moves next to the Ack.

Tests should pin down a few things. The count log prints nothing before the interval has passed, prints only the deltas since the last line, and prints regardless of time when forced. The exact phrases it prints should stay the same. The probe path should keep returning a diagnostic with a CA file configured and TLS off. Each `Admitted` branch needs checking for the right Ack/Nak and counter. The retry loop should still Nak on stop without counting the message as received or refused.